The Python lock object's `acquire` method does not take a `sleep` argument. redis-py's `Lock.acquire` does, so code that passes a custom poll interval for a single acquire call fails here. The lock also does not expose its `sleep` or `blocking_timeout` settings as readable attributes, which callers may inspect. The goal is to accept `sleep=` on `acquire` as an override for that one call only, and to make both settings readable on the lock.

Today the `acquire` binding accepts only `blocking`, `blocking_timeout` and `token`. It calls `l.with_lock`, which builds a `redis::Lock` from the stored `options_`. `blocking` and `blocking_timeout` are passed straight into `lock.acquire`, but the poll interval lives in `LockOptions::sleep`, and `acquire` has no parameter for it. There is therefore no way to change sleep for a single call. On the read side, the lock has read-only properties for the timeout and `blocking`, but none for `sleep` or `blocking_timeout`.

I could mutate the PyLock's stored options for the duration of the call. That would leak the override if the call throws, and it would change the lock's own setting. Instead I will add a `with_lock` overload on PyLock that takes a `LockOptions` for one call. The existing `with_lock` then forwards `options_` to it, so token handling stays in one place. In `acquire` I copy `l.options()`, overwrite `sleep` only when the argument is not None, and pass the copy in. I put `sleep` first among the keywords, before `blocking`, which probably matches redis-py's positional order.

The new `sleep` property returns `options().sleep.count()` and `blocking_timeout` returns None when unset, otherwise a float. Both use `count()` directly, unlike the timeout property, which divides by 1000. I need to confirm that `redis::Seconds` counts in seconds. Tests should check that `acquire(sleep=...)` works and leaves `lock.sleep` unchanged afterwards, that `sleep=None` keeps the configured value, and what both properties return with and without `blocking_timeout` set.